The trace record tests carry their own copies of the field id constants and of small helpers such as reading a field's value or a message's text. The configuration reader tests repeat part of that set. Several tests say the same thing twice: one checks integer values on signed and wide forms in long hand-written runs, and another checks the pid two ways. A few test-peer accessors are no longer used. I want these definitions shared, the repetitive checks turned into compact tables, and the dead helpers dropped, with no loss of what the tests pin down.

Right now this test file declares its own field ids (kMessage, kPid, kTid, kDate, kTime, kPreciseTime, kUser, kRealm) in an anonymous namespace. It also defines a Value helper that returns "<unset>" for an empty field, and a Text helper for a message buffer. It pulls in ReadConfiguration and TraceTables one by one and writes krtest:: in front of everything else, such as kServerSend, kAgent and AllocationsOnThisThread. The configuration reader tests define kUser, kRealm and kMessage again. I'm moving the ids and the Value and Text helpers into the shared krtest header and switching both files to using namespace krtest. The local copies have to go, not just sit alongside: an anonymous-namespace Value next to krtest::Value, both visible, would make every call ambiguous.

The integer tests are the main place to tighten. SignedValues and WideFormsKeepTheLowThirtyTwoBits are two long runs of set-then-compare, and each checks the value type only once per field, not after every call. I'm folding them into one table: a capture-less lambda that performs the set, the expected text, and the expected type. Each case is then checked for both text and type, with the text in the failure message. All cases write to kUser on a single record, so the table mixes signed and unsigned forms on one field. That turns the type check into a real test that valueType follows the latest call rather than keeping the first one. In the unsigned cases I'm writing ~0ULL instead of casting -1LL. The closing check stays: the value points at the field's own text buffer.

I'm also folding in the old "new record" test. Most of what it checked was configuration state, and a fresh record's configuration is probably covered by the configuration-reading tests; that still needs a look. The parts that matter for value handling go at the top of CleanUpOnlyActsOnConfiguredRecords, which already starts from a new record. These are: no field values, an empty formatted message, the process-wide logger, and no long text. The loop over field values is written with the literal 67 both there and in AssemblyInEveryFormat. I'm putting it in an AllValuesUnset helper bounded by KR_KNOWN_DATA_FIELD_COUNT, so the count has one source.

Some checks are simply redundant. PidAndTidAreSubstituted compares the pid against CKrErrLogMessage::GetPid and also against krerrlog::CurrentProcessId; the second is enough. The -1e300 case checks the string length of 39 and then the exact string, and the exact string already implies the length. The original first signed call also checked the return value of SetFieldValue with true. That return check is still covered where kPid, kTid and the other set calls assert on success, so the table can pass false throughout.

On the peer side, AssembleInMemory, SetDateTimeField and Message seem to have no callers left. I'll drop them and confirm the build catches any stray use. In the configuration reader tests, Names moves above the helpers that return it. The failure table loops over the bad file texts, streams each one into its failure message, and drops the krtest:: prefixes.

What the tests must still pin down is this: the wide signed forms keep the low thirty-two bits as a signed int; the wide unsigned forms keep them as unsigned; the type flips correctly between the two; the pid and tid are substituted only for the signed forms; and clean-up leaves every value unset. Running the suite before and after with the same set of passing checks will show that nothing was lost.